Reading a regular file fails on some file systems (network or FUSE mounts, for example) because the file is still open non-blocking, so a read can come back with EAGAIN instead of data. Regular files should read normally wherever they live, without spurious failures.

OpenTextFile probably opens with O_NONBLOCK so that FIFOs and other special files do not hang on open. After fstat, the S_ISREG branch keeps that flag on the assumption that a regular file never blocks, asks for sequential read-ahead when st_size exceeds 1 << 20, and hands the descriptor to DescriptorSource::OverOpenedFile. That assumption fails on file systems that honour O_NONBLOCK for regular files and answer with EAGAIN. Retrying or polling on EAGAIN in the read loop would be heavier than needed. The simpler fix is to clear the flag once the file is known to be regular. I call fcntl with F_SETFL and O_RDONLY, where the access mode is ignored, so this drops O_NONBLOCK along with every other status flag F_SETFL can change. I do this only when streams is false; the streaming path probably copes with EAGAIN already, but I still need to confirm that.

If fcntl fails, I save errno, close the descriptor so it does not leak, and throw with ThrowErrno, the same way the fstat failure is handled. The read-ahead hint and OverOpenedFile stay unchanged. BatchReader's note on Content should also say that an empty file returns nothing and is read the usual way. A test should check F_GETFL on a regular file opened with streams false and confirm O_NONBLOCK is clear, and check that with streams true the flag is left as it is.